The helpers that build a player's table entry and read its record number back sit with the league loading code, although they only concern the record and stat-line format. Move them next to the other player-record code so callers of that format need not depend on league I/O.

Right now PlayerEntry and EntryRecordNumber live beside ReadLeagueName and LoadLeague. They are declared in the league header next to ReadPlayerRecord. PlayerEntry pads the stat line to kStatLineLength, adds three blanks, and appends the record number mod 1000 as three zero-padded digits. EntryRecordNumber reverses this: it returns 0 for entries shorter than 82 characters, and otherwise reads three digits at offset 79. Neither touches drives or files. They depend only on Padded, kStatLineLength and ReadNumber, and those belong to the stat-line and text layer. So they fit better with StateProblem and the record-identity helpers.

I'll move both bodies unchanged into the player record source. That file needs cstdio for snprintf. The declarations, with their comment, go into its header, and I'll delete them from the league source and header. Code that used them through the league header now has to include the player record header. I still need to check each caller, and whether the league source still needs cstdio for anything else. Because the behaviour stays the same, a test should fix the round trip. It should check that the output is 82 characters, that the number wraps at 1000, and that a short entry gives 0.